The host now serves several tenants, each with its own token, but its metrics page cannot tell them apart. Requests are counted by class, method and outcome, so an operator cannot see which tenant sends the traffic, which one gets errors, or which one takes up the time. I want a per-tenant count of requests by outcome and each tenant's total request time on the page. The number of tenant series must stay bounded, so that many tenants cannot grow the page without end.

Today RequestSample carries the class name, method, outcome, latency and an optional handled failure number. Metrics::Record folds these into the requests_ map keyed by (class, method, outcome), the latency_ histograms and handled_. Nothing in a sample says whose token the request carried, so the server has no way to report per tenant. I add a tenant string to the sample, empty when the request carried no tenant token. Then I keep two maps: tenant_requests_, keyed by (tenant, outcome), and tenant_seconds_, keyed by tenant. Render writes them as kalvune_tenant_requests_total and kalvune_tenant_request_seconds_total.

I considered adding a tenant label to the existing request series or histograms. That multiplies their cardinality, because every class, method and outcome set would repeat for each tenant, so I keep the tenant figures in separate families. For time I use a running sum of seconds, not a per-tenant histogram. A sum is enough to see who takes up the time and it stays small. The cap follows the pattern the request series already use. When a (tenant, outcome) key is new and tenant_requests_ already holds kMaxSeries entries, the sample goes under tenant "other". The seconds go to that same name, so the two families agree. Requests with an empty tenant are not recorded here at all. I also give every member of RequestSample a {} initializer, so callers that build samples with designated initializers can leave tenant out.

The server side still needs a look: wherever it builds the sample, it must fill in the tenant from the resolved token. A test should pin down that a request with a tenant shows up under its name and outcome with its seconds added, and that an empty tenant produces no tenant sample. It should also show that past kMaxSeries (tenant, outcome) keys a new tenant lands under "other", while keys that already exist keep counting under their own names.